When the output record size edit loses focus holding a refused value, the dialog shows a message, puts the focus back in the edit and disables Build File. Two things are wrong with that. Negative sizes get the same "cannot be greater than 65535" message as sizes that really are too large, which is misleading. And after the user corrects the size, Build File stays disabled even when everything else is in order, so the dialog seems stuck. Negative sizes should get their own message, and an accepted size after a refusal should bring back the normal enabling of Build File.

Right now OnOutputRecordSizeKillFocus parses the leading integer of the edit text. Values below zero and values above kMaxRecordSize go through one branch, which calls Refuse with the "cannot be greater than" text, sends focus back to kOutputRecordSize and returns. A valid value is just stored in outputRecordSize. The existing test shows the refusal leaves Build File disabled. The accepting path never recomputes control states, so once a refusal has disabled Build File, typing a correct size leaves it off until some unrelated control triggers the enabling rules again.

The simplest fix would be to call UpdateControlStates on every accepted size. But the new test relies on a plain accepted edit not disturbing anything: after entering 150, Build File stays enabled and focus stays on kInputFile, where the user moved it. Recomputing states on every kill-focus risks changing focus or enabling at unexpected moments, and it does work that isn't needed. So I'll add a member, outputRecordSizeRefused, that each refusal branch sets. On acceptance, if the flag is set, I clear it and call UpdateControlStates. That confines the extra work to the case where a refusal actually changed the enabling.

I'll also split the check into two branches. A negative value gets "Output record size cannot be negative." The upper-bound check keeps its message, and because it now runs only for non-negative values, the uint32_t cast is sound. Something like "99999999999" still gets the "greater than" message, so ParseLeadingInt probably saturates instead of wrapping. I'll keep "-99999999999" in the test to confirm it lands on the negative branch.

Edge cases: two refusals in a row should leave the flag set and still recover on the next good value. Recovery must also respect the normal rules. If the key becomes incomplete after removing the only key field, an accepted size after a refusal must leave Build File disabled and Add Key Field enabled. That shows I'm rerunning the rules, not forcing Build File on.

The refusal test becomes table-driven and pairs each typed value with its expected message, covering both bounds in both directions. A new test first checks that a normal accepted size changes no enabling or focus. Then, for "-5" and "70000", it checks that after the refusal, entering 120 shows no message box, stores 120, re-enables Build File, and moves focus to kBuildFile. Finally it covers the incomplete-key case.